Reading a solver's results file into the model does nothing today. It only reports that reading solver results is not available and returns 0. Users who run an analysis need the results loaded as a new result set on the model so they can review them. If the file is missing or damaged, they should get a clear message, and the model should be left without a half-made result set.

At present FerReader::Read ignores the unit system and the file. It calls FeaReportNotAvailable and returns 0. The parsing belongs in FrdReader, which takes a path, the analysis type, the units, a target and an error string. So Read only needs to find a model, pick a name and hand the work over. The model is the one given through SetModel, falling back to the current AnlControl's current model. If neither exists, I report that there is no model for the results. The set is named after the first result-case name pair, or the file's stem if no names were given.

I want no result set left behind on failure, so I pass a lambda that calls model->NewResultSet only when FrdReader actually needs a target. I record that set in made_ so callers can get it through ResultSet(), and I clear made_ at the start of each Read. Every failure path goes through one level-1 kFeaMsgResultsDamaged message carrying the file and the error. Tests should check that a bad file adds no set, and that a good file gives a set with the expected name and subsets.